When a list file is loaded, the extra lines it holds for each entry are lost once an entry goes through delete-and-undo or a whole-list restore. Every entry should keep what the file said about it through these edits, so that the list stays faithful to its source.

The playlist now keeps a KeptLines value for each entry in m_lines, beside m_entries. insertAt, removeAt, moveEntry and resetEntries take the lines or keep them in step. The undo paths still restore only the path, though. On DelBottom, undo calls insertAt(n, {m_undotext}). On the middle delete, it calls jiaohuan(m_undotext). On Restore, it calls resetEntries with only m_undoList. So the entry comes back with empty lines, and the restored list gets blank lines throughout. deleteentry already saves m_undoLines next to m_undotext, so undo only has to pass it back, to jiaohuan and to insertAt as a one-element list.

For Restore I exchange m_undoLinesList along with m_undoList. Wherever m_undoList is filled, m_undoLinesList probably has to be recorded as well; that still needs a look. resetEntries resizes the lines to the entry count, so an empty or short list stays consistent rather than misaligned. A test should delete an entry that has kept lines, undo, and check lines(i). The same check belongs after clear-and-restore.